The Python and R bindings each trim blanks and tabs from a frame's text cell themselves, then read it with a decimal point. That is one rule written twice, so the two languages can drift apart. The trim-and-read rule should have one home shared by both bindings, with a test that pins it down.

Today ReadCells in the Python binding takes the cell's bytes and finds the first and last character that is not a blank or tab. It cuts the string_view to that span, or to an empty view when the text is all blanks. It then calls table::ReadCell with DecimalMark::kPoint. read_cells on the R side repeats the same steps over CHAR and Rf_length. I want a single routine next to ReadCell that does the trim and the point-mark read. Both bindings would then pass the raw text and the scale to it. I keep the NaN and reason handling in each binding, since the two differ: Python writes into a dict, while R fills a CharacterVector and skips NaN values.

Edge cases are a cell of blanks only, which must still read as empty and give NaN, and a comma, which must still fail as the other mark. Any other blank, such as a newline, is not trimmed, and that stays as it is. A test should check that " \t605 " at scale -1 gives 60.5, that blanks only give NaN, and that "60,5" fails with the comma message. The R comment should also point to the shared routine.